The peak-fitting code in the morvite namespace still names the fields of PeakFitState and FitBank with terse uppercase abbreviations such as UFAC, ICH1, NFPTS, ICODE, DIFC, WAVE1, WAVE2 and HTYPE. The PEAKFIT parameters are named the same way. A reader has to keep a glossary at hand to know that UFAC is the unit factor or that WAVE2 is the second wavelength. The names should say what the fields mean. Fit behaviour, including unit scaling, channel mapping and the Kα2 position, must stay exactly as it is.

This file holds the small position helpers. dSpacingOf scales DIFC, DIFA, ZERO and the position by fit.UFAC before calling POSTOD. bankChannelOf passes position times UFAC to POSCHN. fitPointOf subtracts ICH1 from the channel and rejects anything below zero or at or above NFPTS. markFitPoint writes a code into ICODE at that point. ka2PositionOf converts a position to d with WAVE1 and back with WAVE2, working in centidegrees. None of this logic needs to change. The only problem is that the field names are opaque.

I am renaming the struct members to descriptive camelCase: unitFactor, firstChannel, fitPointCount, fitCodes on the fit state, and histogramType, difc, difa, zero, wave, secondWavelength on the bank. I considered leaving the fields alone and adding accessor wrappers with readable names. That would create two names for every value and keep the old ones leaking through. Renaming the members directly is simpler.

The risk is mechanical. Every user of PeakFitState and FitBank has to move together, or the build breaks. That includes setUnitsAndLabels, startAfresh, continueLastFit, refineFit's long PKREFN call, and the PEAKFIT declaration and definition, whose parameters become instrumentUnit, histogramType, pointCount, positions and so on. Any remaining users of these structs probably need the same edits and still need a look.

I have to keep the semantics exactly. The bounds in fitPointOf stay as point < 0 or point >= fitPointCount. ka2PositionOf keeps the first wavelength for the forward conversion and the second for the reverse. A careless swap there would compile but give wrong results.

Tests should pin down that behaviour: fitPointOf returns nullopt just below firstChannel and at firstChannel plus fitPointCount. markFitPoint ignores out-of-range channels. dSpacingOf and ka2PositionOf give unchanged values for a known bank.